In the copy window, the captions of the band of buttons Command1 to Command4 can run past their borders and be clipped. That makes them hard to read, especially with Japanese text. Every button's caption should fit fully inside the button.

The copy window's buttons Command1 through Command4 probably get fixed widths from the form layout. Their captions are set separately. When a caption's rendered width is larger than the button, the text runs into the border or gets cut off. The fix probably belongs in the form itself, by widening the buttons or sizing them from the font metrics. Shortening the wording would not hold up once the font or language changes. The form code still needs a look to see where these widths are set.

The test should pin down the visible result, not particular pixel sizes. It shows the form with one hit. Then, for each of the four buttons, it checks that fontMetrics().horizontalAdvance of the text is at most width() minus 4, leaving a small margin for the frame. It streams the caption into the failure message so a failure names the offending button. The window must be shown first so the widths are the real, laid-out ones.